Saving the configuration currently writes the file synchronously on whatever thread calls the save, so every edit (renaming or removing an account, importing a file, syncing buckets, toggling favourites, changing preferences) blocks the interface while the disk write happens. The write should happen in the background and in order, so that the file always ends up holding the latest save. Failures must still show an error toast and roll back where they do today. The account tests must keep checking the file on disk reliably under background writes.

Today `saveConfig` writes the file before returning. The account tests take advantage of that: they read `m_configStore.configURL()` directly or call `fs::exists` on it right after an action. Once the write moves to a background queue, those checks could run before the write lands. They would then see a stale file or no file at all, and the tests would become flaky.

I don't want to sprinkle sleeps or polling loops through each test. The fixture instead gets helpers, `savedFile`, `savedRaw` and `savedFileExists`, that first call `waitForConfigWrites` on the state and then read the disk. Those helpers replace the direct reads: `savedFileExists` in the add-without-secret test, and `savedFile` before and after the full-disk removal. Tests that tamper with the config folder need the queue drained first. Otherwise a pending write could recreate the folder or race the `remove_all` in the rename-undo test. That test therefore waits explicitly after `setProfiles` and before it deletes and replaces the folder.

Edge cases. A failed write now reports its toast asynchronously, so a failure test should wait for the toast rather than assert its count at once. Ordering matters too: two quick saves must leave the second one on disk, and a test should pin that down. The helpers skip the wait when `m_state` is null, because some tests build their own state. Other suites (import/export, history, preferences, sync) need the same treatment. The rollback tests should keep asserting that the file is byte-identical after a failed save, now read through the waiting helper.